Each channel panel's control array names (for example "Text1"/"Text3" or "Check3"/"Check5") are written out in several places: the layout table, the accessors on the main window, the invert handler and the redraw code. These copies can drift apart silently. The names should be defined once per channel, and every user should read them from there.

Right now the layout table in ChannelColumns holds the array names as loose QString fields, with the invert box as a separate invertName. The main window uses a private ByChannel helper with its own literal pairs. Invert_Click picks "Check3" or "Check5" with a ternary, and UpDateDraw hard-codes both checkboxes. If anyone renames a control in the table, the lookups fail when control<T>() runs and nothing catches it earlier. I will add a ChannelControlNames struct, grouped by role, to the shared header beside MemberName, plus a ChannelControls(channel) accessor. The table then embeds one struct per channel. This is better than making ByChannel public, because the table itself becomes the single source.

ChannelControls only covers channels 1 and 2, so what it does with any other value still needs a look. After this, ByChannel goes, the accessors and both invert sites use the struct, and UpDateDraw loops up to kChannelCount. A test should check that every name ChannelControls returns, expanded with MemberName where it is an array, finds a widget in the map that BuildWindowLayout returns.